The employee list in the "new" panel dialog is hard to use with a large staff. There is no way to find a person except by scrolling, and the columns can't be sorted. Users want a search box above the list that narrows it as they type. It should match any part of a last name, first name, card number or the employee's department name, ignoring case and diacritics. It should show how many of the total match, and Escape should clear it. Clicking a column header should sort by that column, and the order should survive when the department filter re-reads the list.

Today the employee list is a QTreeView bound straight to a CCheckListModel. It has four columns: last name, first name, media number and ID. Rows come from fillEmployees, which walks the shared employee cursor, optionally filtered by department. For each employee it appends the names, the card part of IDNo (characters 6 to 13, upper-cased) and the ID, with the check state taken from m_checkMap. setUpList takes a CCheckListModel pointer, sets the model and fixes the column widths. There is nothing between the model and the view, so searching or sorting means scrolling.

I want the filtering and sorting to live in a proxy and not in the check-list model itself. That way the check state and m_checkMap logic stay untouched, and the same proxy can serve other lists later. I'll put a CListFilterModel between the two. It's a QSortFilterProxyModel with dynamic sorting and a case-insensitive numeric collator. It filters on a folded search text the source row may provide, and otherwise on the row's cells. A CSearchField sits above the view. It is bound to the proxy and shows the "found of total" count from the proxy's countsChanged signal. To make room I move the view down: it now starts at dialog unit 103 with height 103, and the search field takes 86 to 100. setUpList therefore has to accept any QAbstractItemModel, since it now receives the proxy.

The department name is the awkward part because it isn't a column. Adding a hidden column would complicate widths and headers. Instead, CCheckListModel::appendRow gains an optional alsoFoundBy list that is folded into the row's search text. In fillEmployees I read IDSektora as well and look it up in ref->departmentMap, passing the name, or an empty string when the ID isn't in the map. The default argument leaves the department list's own rows as they are.

For sorting I enable it on the view and make the header clickable. I also reset the sort indicator to -1 first. Otherwise enabling sorting would immediately sort by column 0 and change the initial order users are used to. Because the proxy sorts dynamically, a re-fill keeps the column the user picked. Equal keys fall back to source row order, so ties stay stable. enableListControls must disable the search field together with the view when the dialog is in department mode.

Edge cases to watch:
- Checking rows through the proxy: check-all and uncheck-all probably go through m_employees directly. I should confirm they still touch all rows, not just the visible ones, and whether that is what users expect when a search is active.
- Any code that maps a view index to a model row must now map through the proxy. I need to look for uses of m_employeeView's indexes with m_employees.
- The shared cursor must still be left unfiltered after the fill.

The test should set an employee's name to one with diacritics and type a plain-ASCII query of two partial words. It should check that exactly that employee remains and that the count label reads "1 of N". Searching by the upper-cased department name should return that department's head count, and searching by the lower-cased card number should find the one ID. Escape should empty the field and restore every row. Clicking the first-name header should give a collator-sorted order, and changing the department filter to all should re-read the list and keep that same order.